An in-place incremental update is refused, or cannot be done correctly, when an unchanged object has dynamic relocations in the previous output. The update writes the dynamic relocation section again from scratch, so those records would be lost. Updates should keep them, each against the symbol that now stands for its old one, or as a relative record, so the updated output still loads and runs correctly.

Today the target interface in this header can emit PLT entries and copy relocations, but it has no way to add back a dynamic relocation that belongs to an unchanged object's section. The incremental code finds the old records by reading the previous .rela.dyn and matching each place against the old address ranges of the unchanged objects' loaded sections. Each record then has to be issued again on the new rela.dyn section, at the same offset within the rebuilt object's section. Building reloc entries is target-specific, so I am adding a virtual add_kept_dynamic_reloc on Sized_target. It takes the layout, the object, shndx, the output section, the offset, the type, an optional symbol and the addend. The base version is unreachable, and x86_64 overrides it.

A null symbol means a relative record. A symbol with R_X86_64_RELATIVE needs add_global_relative, and any other type goes through add_global. recreate_copy_relocs now needs the layout so it can reach rela_dyn_section. A test should update an output whose unchanged object carries both relative and symbolic dynamic relocations. It should then check that the new .rela.dyn holds the same places, types and addends, and that the symbols resolve to their new equivalents.